The fuzz harness for the VTB extension block, and the EDID test sources around it, do not follow the formatting the project's formatter produces. Binary operators sit at the start of continuation lines, some lines run past the column limit, switch cases are packed onto single lines, and a nested ternary is crammed into one call. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. These sources should match the formatter's output exactly, with no change in behaviour.

Today the VTB fuzz routine is laid out by hand. In readLists the emplace_back call runs past the column limit. The pointer-versus-count check in the loop over the 64 entry slots starts each continuation line with `||`. The `sink.seen +=` sum of the three GetByteIndexOf calls is a single overlong line. Each Add/Remove case in the op switch puts its label, its guard.run lambda and its break on one line. The call to fail for the "entries changed" check holds a two-level ternary on one long line. None of this is wrong as code, but it is not what the formatter emits, so every formatter run on the file shows noise.

The cause is plain drift between hand layout and the formatter's settings. The formatter puts binary operators at the end of a line, not the start. It does not allow short case labels on one line. It wraps at the column limit, splits a constructor's member initializers one per line with a leading comma, aligns chained ternary branches, and puts each piece of an adjacent string-literal concatenation on its own line. I could hand-edit only the worst lines, or relax the formatter settings to accept the current style. Hand edits would leave the files failing the check, and relaxing the settings would split the codebase's style. So I run the formatter and accept its output as is. The same pass touches the shared fuzz helpers (the Guard constructor's initializer list, Guard::check, the sums in exerciseDataBlock) and the VTB and DI-EXT unit tests, so those files change together.

The change is meant to keep meaning exactly, so I check the places where layout and semantics meet. Moving `||` and `+` to line ends does not change precedence. The nested ternary in the fail call keeps its right-to-left grouping: op below 3 gives "Add", op 7 gives "ClearTail", anything else gives "Remove". In the switch, every case still ends in its own break, so splitting the lines adds no fallthrough. In the tests, splitting hex literals such as "1b287f" "572806" across lines still relies on compile-time concatenation of adjacent literals, so the bytes passed to fromHex are the same.

Nothing else needs to change with it. No identifiers, messages or control flow move. The fail() texts, such as "entry pointer does not follow the count" and "entries changed besides the one added or removed", keep the same wording.

To verify, I build the fuzz target and the unit tests and confirm they behave as before. The existing tests, such as listsMoveAsEntriesComeAndGo and randomAddRemoveSequences, already pin the byte-level expectations. A second formatter run on the touched files should produce no further edits. That shows the files are now stable under the formatter, and a formatting check in CI would keep them that way.